The installer's end-to-end tests sometimes fail on a loaded machine because the main window is never found. The installer is running and has drawn its first frame, but the virtual display the test queries lists no window for it at all. When that happens, a failing test should not fail outright: the display and the installer should be brought up once more with the same arguments, within a small number of tries. The failure output should still say whether the installer was running and show what the display held. Spurious failures like this hide real regressions and waste reruns.

Today `MainWindow` takes the installer by const reference. It asks `xdo_->WindowsOfSize` for a window of `kMainSize` for up to 20 seconds, and on an empty result it records a failure that includes the `xwininfo -root -tree` dump. `xvfb_` is a plain member started once in `SetUp`. The second-installer test and the crash test don't call `MainWindow` at all; each asserts directly on `WindowsOfSize(..., 1, 20)`. So when the X server comes up in the state where the installer's window never appears on it, all three tests fail, even though the installer itself is fine.

Waiting longer won't help, because the process is alive and has drawn, yet the server we ask shows nothing. What should help is a fresh display and a fresh installer. That means `MainWindow` has to be able to replace both, so it takes the `unique_ptr<ChildProgram>&` by reference. `xvfb_` becomes a `unique_ptr<XvfbServer>` so a new server can be built in place. `StartInstaller` records its arguments in `lastArguments_` so the relaunch matches what the test asked for, extra arguments included. The order of teardown matters. First reset the installer, then `xdo_`, which is bound to the old display, then replace `xvfb_`. After that, start it, recreate `xdo_` on the new display, and relaunch.

I'll allow 3 attempts with a 10-second wait each, rather than one 20-second wait. Before retrying I check `kill(pid, 0)`. If the installer has ended, a retry would only hide a real crash, so I stop. If the new Xvfb fails to start, I also stop. The diagnostic for a failed attempt goes to stderr with `fprintf`, not `ADD_FAILURE`, because a later attempt that succeeds shouldn't leave the test failed. It includes the pid, whether the process is running or ended, the display name, and the window tree. Only when every attempt is used up, or a retry is stopped, do I record one failure and return "". `WaitUntilShows` on the first frame still runs once a window is found.

The callers change to pass the pointer itself. The second-installer and crash tests switch to `MainWindow(first)` and `MainWindow(installer)`, so they get the retry too and keep working with the possibly-new process pid afterwards. Anything else that reached `xvfb_.Display()` directly needs a look, so I'll add a `Display()` accessor on the fixture. `SetUp` now creates the server with `make_unique` before starting it.

A test should show that after a lost window the fixture ends up with a live installer and a window on the current display. It should also show that a dead installer is not relaunched. In practice the existing tests exercise the normal path, and the retry path mainly needs to keep the pid and display consistent for what follows, such as the kill in the crash test and the second launch.